When a list file says it holds more records than the memory can take, the tool should refuse it cleanly, as it already does for lists that are plainly too large. A small file of empty records is the problem case. Ten million of them fit in about 180 MB on disk, but building them in memory once grew to 2.3 GB before the system stepped in, so the user gets no "not enough memory" failure at all. `dump` on such a file should fail with status 2 before any record is built, and the message should name how many records the file claims.

The memoryLimit test runs the tool under a per-row memory limit. It expects status 2 and a "not enough memory" error for the list that is too large. It also checks that a phonebook of blank lines exports within a few times its size. Those rows cover data that is big on disk. They do not cover a file whose records are tiny on disk but cost far more each once built. In that case the loader probably allocates record after record, and the process keeps growing without ever reaching a clean allocation failure. The comment records it reaching 2.3 GB before the system intervened. Relying on catching the failure at the point of allocation is not enough, because by then the system may already have acted. The remedy is to compare the record count declared in the header with what memory allows, and refuse the file before building anything. The error text should then name the count, so the user sees why.

The test needs a file that really has ten million well-formed records, so that the refusal comes from the count and not from a malformed body. I build it in the test only for the row that asks for it. It starts with the header and a count of 10000000, then one class description, "CReflector", followed by an all-empty body of sixteen zero bytes. After that come short back-references, each followed by the same body. Reserving the buffer up front keeps generation cheap. The count is written in native byte order, which probably assumes a little-endian host, like the other tests in this suite.

The row uses `dump` with 512 MB, which is above the file size, so reading the file is not what fails; building its records is. It expects status 2 and "not enough memory", and for this file only it also expects "the file's 10000000 records" in the error. The loader still needs to compute the estimate and produce that wording.